When several instances of the instrument run in one host process, moving the downloaded content to a new folder only fixes up the instance whose editor started the move. The other instances keep their kit and mood libraries and their folder watcher pointed at the old location. Their downloads and updates also do not wait for the move, so they can write into a folder that is being emptied. After a move, every instance in the process should point at the new folder. Downloads and updates from any instance should wait until the move ends. A move that a crashed earlier process left unfinished should be settled before anything reads the folder.

Today each processor makes its own ContentMoveGate and its own ContentMover, built after the libraries and handed that instance's sampleKitManager, moodKitManager and gate. A move therefore knows about one instance only. Another instance's downloads wait on a different gate. Its libraries and fileWatcher never learn that the folder changed. Nothing stops two instances, or two processes, from moving at once.

I want one mover per process, obtained through a static ContentMover::getShared() and held as a shared_ptr member. It owns the single gate, so shareContentMoveGate() forwards to contentMover->shareGate(), and every instance's tasks wait on the same gate. Instances stop being passed into the mover and instead register as Followers. The processor privately implements followContentFolder(), which repoints both libraries and the watcher, and it adds and removes itself in the constructor and destructor. Removal must happen before teardown, so the move's thread never calls into a dying instance. The member has to be initialised before downloadFolder() is read, because the first mover in a process may settle an interrupted move from an earlier process and change the saved location. An instance can also be constructed while a move switches folders. So after addFollower I compare the saved folder with the kits directory and follow it if they differ. followContentFolder runs on the move's thread, so setKitsDirectory, setMoodsDirectory and setDirectory must tolerate that; I still need to check this. I also expose shareContentMover() so a move can outlive the editor and the instance.

Tests should pin down the ordering: an update that finishes downloading while the gate is closed must not install anything. Once the libraries point at the moved folder and the gate opens, it must install into the new folder and leave the old one empty.